The About dialog never credits the voice that ships with the program. That voice is derived from a CC BY 4.0 voice, and its licence requires attribution, a link to the licence and a note of what was changed. The dialog should show this credit with a link users can click.

Right now the About dialog has version text, two maker buttons (home page and mail), some labels and an OK button at fixed twip positions. Nothing in it credits the bundled voice. That voice is built from a CC BY 4.0 HTS voice, so the program owes attribution, a link to the licence and a statement of changes. I'll put the text in its own free function next to AboutVersionText so it can be checked without building the dialog. A label member in frmAbout will hold it, with word wrap on and external links opening. Putting the credit into one of the existing labels would disturb their fixed layout.

The text is long, so the label's height depends on the width. I'll place it below whichever of Label3 or Command1 ends lower, size it with heightForWidth, and then fix the dialog size to fit. A test should check that the text holds the voice name, the copyright holder, "CC BY 4.0", a link to the licence and a note of the changes. It should also check that the label sits inside the dialog and does not overlap the OK button.